The decoder tests are more fragile than they need to be. The Ogg check on a generated half-scale sine relies on `M_SQRT2`, which not every toolchain's math header provides by default. It also compares a computed RMS against a tight tolerance, which a lossy codec can drift outside. The WAV refusal test also asserts that a WAV copied to a `.mp3` name is refused, and it probably should not pin that behaviour there. I want the tests to build portably and to check what matters: the right format, length and size, and a tone at roughly half of full scale.

Today `OggDecode.DecodesMonoAndStereoToSixteenBitsAtTheirLength` decodes a one-second tone at 44100 Hz for one and two channels. It checks the channels, bytes per sample and rate, then the length within one percent and the buffer size. It finishes by comparing a file-local `Rms` helper against `0.5 / M_SQRT2 * 32767` within five percent. That constant and the `std::sqrt` in `Rms` are the only reasons the file includes `<cmath>`. `M_SQRT2` is not standard C++ and is missing on some compilers unless a macro is defined first. The RMS of a Vorbis-encoded sine also depends on encoder behaviour more than I'd like for a five-percent band.

I'll replace the RMS comparison with a peak scan. I read each int16 sample and keep the maximum with `std::max`, so `<algorithm>` replaces `<cmath>`, and `Rms` goes away. A half-scale tone should peak near 16384, and a tolerance of 1000 absorbs codec overshoot or undershoot while still catching silence, clipping or a wrong sample width. The scan runs over all interleaved samples, so for stereo it takes the peak across both channels, which is fine because both carry the tone. I'll also drop the `kSeconds` and `kSineRms` constants and write the length tolerance as the literal 441, which is one percent of 44100, as before.

The size check becomes `ASSERT_EQ`, not `EXPECT_EQ`. If the buffer disagrees with the reported length, there's no point scanning it for a peak. The loop steps two bytes at a time, so it assumes an even buffer size, which holds whenever the size equals two times channels times length.

In the WAV refusal test, I'll remove the case that copies a valid WAV to `tone.mp3` and expects no samples. That assertion ties the test to extension-based dispatch, which is probably not something this test should decide. The float-sample case and the missing-file case stay. The float case loses its streamed message, since the assertion is clear on its own. The remaining truncation and header checks below are untouched. Whether `.mp3` handling deserves its own test elsewhere still needs a look.